The printer simulator can only fail the device ID request on the very next reads. So there is no way to test the flow where the first model read answers and a later one fails. We need to cover the case where the user hits Retry after a second failed read. The download should then go straight to recovery mode and still finish the upgrade.

Today `K3820Sim::deviceId` fails while `faults_.idFailures` is above zero, starting with the very next request. Every failure therefore lands before the first successful answer. The interactive test I want needs a different order. The first model read answers and the second one fails, which brings up the "Please unplug your printer" box. After Retry, the tool should skip the version query and start the download with the recovery start frame (0xA5 0x00 0x04 0x40 0xE0 0x82 0x05).

I considered scripting a sequence of results, but one more counter in `Faults`, `idPassesFirst`, fits the existing counter style. While failures are pending, each request first uses up a pass and answers normally; after that it uses up a failure. The control channel gets a matching "idpass" keyword.

The sim unit test should pin down the order: pass, fail, pass. The interactive test should check four things: the first write is the recovery start, exactly one message box appears, the dialog reports "Upgrade Complete....!", and the version reads 110.